Today the document can only rescan everything at once: every project leaves the tree, goes to the worker and comes back. Refreshing one folder, or adding a new project, therefore means rereading every project, or doing the work on the GUI thread and blocking it. I want to rescan the subtree of one node on the background worker while the other projects stay in the tree untouched. I also want a newly created project to be scanned there and join the tree whole. A full rescan asked for meanwhile should take over from it. Waiting for any load should keep working and should not report a rescan as a failure.

Right now `BeginRescan()` detaches every child of `m_root`, hands them all to `CDocumentLoad` along with `m_commonFilters` and the wake callback, bumps `m_loadSerial` and emits `LoadingChanged(true)`. The views learn through `ContentsDeleting` that every node is going. The only unit of work is therefore "the whole tree". There is no way to hand the worker a single project, or to ask it to read only the part below some node. `WaitForLoading()` loops on `m_load->Wait()` and `TakeLoaded()`, then returns `!m_pathName.isEmpty()`. That is right for an opening, but a rescan of an untitled document would come back as false.

I add an overload `BeginRescan(CSyncProject& node)`. It walks up to the top-level project, finds it among `m_root.Children()`, emits a new `ProjectLeaving(top)` signal so views drop only that project's pointers, detaches it, and starts the load with `node` as the subtree to read. `BeginAddProject` does the same for a project that is not yet in the tree and returns its pointer so the caller can recognise it in `ProjectLoaded`. The shared tail moves into `StartRescan`, which also passes the subtree to `CDocumentLoad`. That constructor needs the extra parameter, which I still have to add on that side. Detaching the whole top-level project, rather than just the node, keeps the hand-back path unchanged: the project comes back whole through `Adopt`.

There are several edge cases. If another load is running, a single-project rescan first lets it finish (`FinishLoading`, the old wait loop extracted) instead of refusing. A full `BeginRescan()` called during a single-node rescan stops it, since the full one rereads that project anyway. A node that does not belong to this document does nothing. `SaveModified` stops the rescan to ask its question. If the user cancels, it has to restart the same kind of rescan, so I remember the target in `m_rescanNode` and read it before `StopRescan`. `WaitForLoading` records whether a rescan was under way before finishing, and returns true in that case.

Tests should pin down several things. A node rescan emits `ProjectLeaving` with the top project and no `ContentsDeleting`. The other projects stay in the tree. Changes below the node are picked up, while changes in the project's own folder and in other projects are not. Pointers to the project and node survive, and every descendant points back to the document. An added project arrives through `ProjectLoaded` with the returned pointer and matches a reference opening. A full rescan takes over from a single-node one.